The line-sizing window and the chart windows each carry their own copy of the "ask for a save file / report a failed save" dialog plumbing. The line-sizing window takes its own dialog interface and then wraps it in a private adapter just so its embedded Baker and Govier maps can ask for a picture file. The main window builds a separate set of dialogs for the sizing window on every open. This duplication is wanted gone. One save-dialog interface should serve every window below the program, whether it saves a picture or a table. Then there is one implementation to maintain and one scripted version for tests.

Right now `SizingWindow` is constructed with a `SizingDialogs &` and keeps it in `m_dialogs`. In `buildControls` it creates a `MapPictureDialogs`, a small class in the file's anonymous namespace. That class forwards `askSaveFile` and `critical` to the `SizingDialogs`, copying title, filter and initial name out of a `charts::PictureFileRequest`. It holds the adapter in a `unique_ptr` member and hands `*m_pictureDialogs` to `GraphBaker` and `GraphGovier`. So the sizing window's dialog interface and the charts' `PictureDialogs` are two interfaces with the same shape, bridged by hand.

That bridge exists only because the chart interface was framed as "picture" dialogs. Its request struct already carries just a title, a filter and a name, which fits a table save just as well. I'll broaden the charts interface into `charts::SaveDialogs` with a `SaveFileRequest`. I'll rewrite its header comment to name both the chart windows and the line-sizing window. Then `SizingWindow` takes a `charts::SaveDialogs &` directly. The adapter class, the `m_pictureDialogs` member and the `sizingdialogs.h` include all go. `GraphBaker` and `GraphGovier` receive `m_dialogs` itself. I'll keep a short comment where the maps are built so it stays clear they use the window's own dialogs. The alternative is to keep `SizingDialogs` and make the charts depend on it. That would point the dependency the wrong way, since the charts sit lower and the sizing window already includes chart headers.

Other places have to follow. The sizing header's forward declaration changes from `PictureDialogs` to `SaveDialogs`. So do the `create` signature, the private constructor and the member type. `ChartWindow`, `GraphBaker`, `GraphGovier` and `ChartWindows` take `SaveDialogs &`, and `savePictureAs` builds a `SaveFileRequest`. In the main window, one `WindowSaveDialogs` replaces `ChartPictureDialogs`. It is built once in the constructor and stored as `m_saveDialogs`. `LineSizing_Click` passes `*m_saveDialogs` instead of building a local `SizingWindowDialogs` each time. The scripted test double becomes `ScriptedSaveDialogs`. Whatever sizing-window tests used a scripted `SizingDialogs` will need a look, probably to switch to it.

One edge case is lifetime. The maps hold references to the dialogs. Before, the adapter lived as long as the sizing window. Now the reference is the main window's long-lived object, which outlives the modal sizing window, so that holds. Also, I need to check whether the old sizing implementation did anything beyond plain forwarding, such as titles or joining message texts. `WindowSaveDialogs` must keep that behaviour, including joining two-part messages with "\r".

For tests, I'd pin down that saving a picture from the sizing window's Baker or Govier tab reaches the scripted dialogs. The recorded request should have title "Save picture", the PNG/SVG filter, and the point name plus " map.png". A cancelled answer should write nothing, and a failed write should record one critical message. Any table save from the sizing window should go through the same scripted object.